The scripted test backend serializes every caller on one mutex. That includes the logging-switch check that runs before each logged line and the failure lookup that every scripted call makes. When many threads drive the fake service at once, they contend on that lock even when logging is off and no failure is injected. The fake then distorts concurrency tests of the delivery path. These hot reads should not take the lock.

Right now IsLoggingEnabled takes m_lock just to read the m_loggingEnabled bool. TakeFailure also takes m_lock on every call to search m_failures, which is nearly always empty. Both run on the callers' threads, so concurrent senders all queue on one mutex. I want the logging switch to become an atomic bool read with acquire and set with release. For failures, a lock-free check of a count of m_failures lets calls skip the lock when nothing is injected. The count has to be republished under the lock everywhere the map changes: in InjectFailure, in ClearFailure, and after TakeFailure erases an exhausted entry. A racing inject can be missed by one call, which I think is acceptable for a test fake.

I'll group both atomics in an alignas(64) struct. That way the frequent writes to neighbouring members such as m_sent or the counters don't keep invalidating the cache line the readers hit. The header needs <atomic>. Tests should cover concurrent delivery from several threads, checking that no message is lost and that each thread's order is kept. They should also check that the logging switch and logged lines still follow the installed service.